The AsyncFileWorker tests each set up the card's data file for one record the same way, by hand. Each test makes a temporary folder, names the file r_0.wdd inside it, optionally writes starting content, and opens it through LocalRecordStore::openDataFile. This setup is copied into almost every test. That makes the tests longer than their point and easy to get subtly wrong, for example by opening with the wrong create flag. I'd like that setup said once, in terms of what the test means: a fresh upload target or a file that already holds given content. The behaviour under test should stay exactly as it is.

Almost every slot in tst_AsyncFileWorker opens with the same lines. It builds a QTemporaryDir, takes dir.filePath("r_0.wdd"), and maybe calls writeFile with some content. It then constructs a QFile on that path and verifies LocalRecordStore::openDataFile, passing true for a new upload target and false for an existing file. The test then hands &file to the AsyncFileWorker. Some tests also keep the path around for a later readAll or a second writeFile. The repetition is pure boilerplate, and the open mode is a bare boolean whose meaning the reader has to recall.

I want one small helper in the anonymous namespace that owns the folder, the path and the QFile together. Member order matters here. The QTemporaryDir has to be declared first so the path initialiser can use it. The path comes before the QFile so the file is constructed from it. Destruction then runs in reverse order: the QFile closes before the directory is removed, which is the order the hand-written locals already had. Two methods capture the two situations the tests actually use. create opens a new file the way an upload starts one. holding writes the content and then opens it without creating, the way a download or a resumed upload finds it. Both return the bool from openDataFile so the caller still wraps them in QVERIFY and a failure is reported at the test's line.

I could use a fixture via init/cleanup slots, but several tests need more than one file or reopen the same path with a second QFile. downloadSendsOnlyWhatTheFileHolds does this when it rewrites data.path with a block-aligned prefix and opens it again as whole. A per-test member would hide that. A value-type helper declared inside each test keeps the lifetime local and explicit, and the second open can stay hand-written against data.path. A free function returning a QFile would not work, because QFile is not copyable and the directory has to outlive it.

The edge cases concern lifetime and ordering. AsyncFileWorker holds a raw pointer to data.file, so data must be declared before the worker. That way the worker, and its thread, are destroyed first. In every converted test DataFile is declared ahead of the queue and the worker, so this holds. In stopEndsAnIdleUpload the second worker, early, also points at the same data.file, which is fine because data outlives both. Closing data.file before readAll stays as it was so buffered writes are flushed. In resumedWriteLandsAtItsBlock and downloadFromAPosition the seek now goes through data.file after holding returns, preserving the resume positions.

Besides the converted slots, the parameterised bad-block-size test also uses create. writeErrorSetsFailed_data and the tests between it and stopEndsAnIdleUpload are left as they are for now and probably need a look later to see whether they fit. I only reformat the long QCOMPARE in finishDrainsTheQueue because the longer data.file name pushes it past the line width. Nothing in the worker or the record store changes.

The tests must still pin down the same things. Upload writes blocks in order. A finish requested before start still drains the queue to disk. A resumed write overwrites only its block in a longer file. Stop ends an idle upload even when requested before the thread runs. Download never sends bytes past the end of file, including recycled blocks, and queues no empty trailing block on an aligned file. Download honours a starting position, and it stops while the queue is full. Since every assertion is kept, with only file and path now reached through data, and only the setup is moved, the refactor is correct if the suite passes unchanged.